Three source files in the file layer each define their own private helper for trimming blanks from a file name, and two of them also define their own helper that turns an errno into the system's message. The copies are identical today, but nothing keeps them that way. If one drifts, routines like KitFileExists, IFileOpen and the text-file open calls could disagree on which name a padded string refers to. I want a single definition of "how a file name is cleaned up" and "how a system error is worded", used by every file routine, with no change in behaviour.

Right now the low-level file routines file (readAll, writeAll, KitFileInfo, IFileOpen, IOsRenameFile, IOsDirMake and the rest) has its own anonymous-namespace trimmed(), which drops leading and trailing spaces, and sysText(), which wraps std::strerror. The replacing-file implementation has the same two functions inside kit's anonymous namespace. The KitTextFile implementation has yet another trimmed(). All three trimming bodies are character-for-character the same. They strip only the space character, not tabs, from both ends and return a std::string. The need is not a bug. It is that three names for one rule invite divergence, and the rule is part of the kit's user-visible contract about which file a name means.

I'll promote the copy in the replacing-file source out of its anonymous namespace into kit, under clearer names: kit::trimmedName and kit::systemText. I'll declare them in the shared kit header next to beginReplacing and writeFully, since that header is already included wherever openRegularFile and the TempFile routines are used. Then I'll delete the private copies and call the kit versions. I could have put the helpers in a new small header, but the existing internal header already collects the kit's shared file plumbing, so a new file adds nothing. The new names are there because "trimmed" and "sysText" are fine as file-local shorthand but too vague once they live in the kit namespace. trimmedName says it is about file names specifically.

Moving them out of the anonymous namespace means the rest of that namespace, starting with splitPath, must stay internal. So the anonymous namespace now opens after the two helpers rather than before them. Inside the replacing-file source the callers in writeFully, beginReplacing and commitReplacing are already in namespace kit, so they can use the unqualified new names. In the low-level file source and the text-file source the calls sit outside kit and need the kit:: prefix.

Behaviour must stay identical. An all-blank name still trims to empty, and every caller still checks empty and reports "blank file name" or "blank folder name", or returns false or -1 as before. Error text still comes straight from std::strerror, including the ENOSPC substitution in writeFully when write returns zero, and ENXIO in openRegularFile still maps to "not a regular file" before falling back to the system text. fileError in IFileOpenReplacing still receives the trimmed target. It is worth checking whether any other source in the project has its own trimmed or sysText that should also switch over, and that the header's includes already cover std::string and std::string_view for the new declarations.

Since kit::trimmedName and kit::systemText now have external linkage, there must be no other definition of those names anywhere in kit, or the link will fail. That is easy to confirm by building all the file sources together. The header comment should state the rule, blanks before and after dropped, so later readers see it as the contract.

A test should pin down the trimming contract through public entry points rather than the helper itself. KitFileExists, KitRegularFile and KitPathCheck should give the same answer for "name" and "  name  ", and false for an all-blank string. IOsDeleteFile and IOsDirMake on a blank name should still report their blank-name errors. KitTextFile::openRead and openReplace should accept padded names. A test could also check that an error message for a missing file still ends with strerror's text for ENOENT, computed in the test, not hard-coded.